Today a project can be saved even when it is larger than the project reader will accept, so the saved file then fails to open. Such a save should be refused, leaving the file on disk untouched, and the user should get a clear warning that tells them to remove some sections.

The reader now derives its size ceiling from the project limits through maxProjectFileBytes and checks the text with countProjectText. The save path probably needs to run that check on the text before writeProjectText and stop if it fails. When it stops, the user needs a message that is different from showSaveFailed, because that one blames folder permissions or a full disk. So the ShellDialogs interface gets showTooLargeToSave(target). The new message says the file was left as it was and asks the user to remove sections.

In ShellDialogBoxes, showCouldNotLoad and showSaveFailed each build the same warning AlertWindow by hand, so I am pulling that into a private showWarning(title, message) and adding the new method on top of it. It reuses saveFailedTitle. An unnamed target reads as "The file". The scripted test dialogs record "too large <path>", and a test should check that an oversized save records that entry and leaves the existing file unchanged.